Now that the profile wizard opens without blocking, quitting from the tray icon while a wizard or other dialog is open should still close it as cancelled. Nothing should then act on its answer, such as saving a half-made profile. Restoring the window by double-clicking the tray icon should also bring back a blocking dialog the user has minimised, so it can be answered.

Today quitProgram sets m_quitting, closes the main window and calls QApplication::quit. Its comment counts on that ending every event loop, which closed an about box or wizard shown with exec as cancelled. The profile commands now open the wizard with open() and return at once, and run their work from a finished handler. So there is no nested loop for quit to end, and I can't count on quit closing the wizard in a defined way. Before close() I will walk the top-level widgets, take each visible QDialog, and call reject() on it. Before rejecting, I disconnect its finished signal. Otherwise the handler would run on the cancelled result, and if the result is still filled in, it could write a profile while the program shuts down. A run in progress still finishes first, because it runs inside the handler that started it.

In NormIconDblClick, the active modal widget may itself be minimised. Raising it would then do nothing, so I call showNormal first. Tests should check two things: quitting with a wizard open leaves the items file unchanged, and a double-click restores a minimised wizard in front of the window.